Deciding whether an integer is a codeplug failure code currently relies on a private range check in one caller, kept apart from the table of codeplug error texts. Callers need a public way to ask this that always matches the codes the text table knows, so the two cannot drift apart.

Today `CodeplugErrorText` walks `kCodeplugErrorTexts` and returns the matching text, or "Undefined codeplug exception". Elsewhere, a caller has its own `IsCodeplugError` that tests `e >= CP_UNIT_HEADER_NOT_FOUND && e <= CP_UNIT_NUMBER_NOT_FOUND`. That range check only holds while the enum stays contiguous and its ends stay fixed. I'd rather have membership decided by the same table that yields the text. So I pull the loop into an anonymous-namespace `FindError` that returns a pointer to the entry or nullptr. `CodeplugErrorText` uses it, with the same fallback string, and a new public `IsCodeplugError` checks for non-null. The S-record file gets the same treatment with `IsSRecordError`.

The header declares `IsCodeplugError`. The caller drops its local copy and includes the error header. A test should accept both end codes and reject `CP_UNIT_NUMBER_NOT_FOUND + 1` and -1.